When a Wycheproof vector fails because an entry point refused an input it must accept, or released output for an input it must refuse, the report is a single free-text sentence. Value mismatches, by contrast, are reported with labelled expected and computed lines. These outcome failures should use the same labelled form: what was expected ("must be refused", or the expected value) set against what the entry point actually did, followed by the vector's report. The known-answer checks are moving to this form too, and failures should read alike everywhere.

Today checkWycheproofAttempts handles outcome failures through vector.fail with a hand-built sentence. For a Valid vector that was refused, the message is the refusal text plus "which must be accepted". For an Invalid vector where a Derives or Opens attempt produced output, the message folds gave(*outcome.output) into prose. Value mismatches, meanwhile, go through requireExpected, which yields a mismatchReport with expected and computed lines. So the same test can fail in two different styles depending on what went wrong, and a refusal never shows the value that was expected.

I'll add a local [[noreturn]] helper, failOutcome. It throws an AssertionFailure built from mismatchReport with ValueLabels{"expected", "computed"}, then appends vector.report(). For Valid-but-refused, expected is gave(one.expected) with the expected name in parentheses, and computed is "refused". For the Invalid cases, expected is "must be refused" and computed is gave(*outcome.output). The Derives headline now states only the byte count, because the hex now sits on the computed line. I considered reusing requireExpected, but it compares byte strings and has no way to express a missing output, so a small helper that passes text labels fits better. The KnownAnswer side gets checkRefused and checkOpened for the same purpose, and its callers in CCM, GCM and key wrap switch over to them.

The later check that flags an Invalid output equal to the expected value still calls vector.fail, and I leave it alone. Because failOutcome is noreturn, the dereference *outcome.output after a Valid refusal stays unreachable. Tests should pin three things: a refused Valid vector yields the labelled report with "refused" on the computed line, an accepted Invalid Opens or Derives shows "must be refused" over the gave text, and the vector report follows in every case.